The sources don't match what our clang-format configuration produces. Include blocks are out of alphabetical order, and some wrapped expressions and chained QTest data rows differ from the formatter's output. Running the formatter on the code should leave it unchanged, so later commits carry only real changes.

In this test file, the include for QSpinBox sits before QScrollBar, which breaks alphabetical order. In the data function for paginas_menores_alcancam_todas_as_linhas_na_ordem, each QTest::newRow chain puts the column name and the sort order on one line, and the formatter would break them apart. The file compiles fine. The only problem is that it doesn't match the formatter's output, so anyone who runs the tool gets unrelated churn in their diff. I'll run clang-format instead of editing by hand, so the result is exactly what the tool produces, and I'll apply it across the project. That probably also reorders the UnSomenteLeitura include in another test file, rewraps the count query in TLista::contar, and joins the setHeaderData declaration onto one line.

Nothing should change in behaviour. The three data rows ("nome" ASC, "rga" DESC, "status" ASC) must keep the same values in the same order. The existing test suite passing unchanged is enough to confirm that, and a second formatter run should produce no further edits.